Opening a disk currently reads the recovery and no-info settings from global run options, deep inside the partition and record loading code. Callers such as tests and the fuzz harness have to mutate globals, and the harness keeps a duplicate copy of the format-detection logic. Opening should take its recovery behaviour explicitly from the caller, and that logic should live in one place.

Right now disk_open calls disk_open_volume and then checks run_options.recovery before doing format detection: FORMAT_DETECT leads to reclist_detect_record_length, while the two 304 codes give RECORD_LENGTH_SHORT. The volume code underneath also consults run_options to decide whether an unknown partition table is fatal. Because of that, the fuzz open_disk reimplements the whole sequence, including its own copies of the format constants. The tests also flip run_options.recovery and no_info and then have to restore them afterwards.

My plan is to pass a DiskOpenPolicy by const reference and drop the run_options include. I will split the work into a disk_load that runs disk_read_volume and then disk_validate_volume, followed by the existing record-length logic keyed on policy.recovery. disk_open becomes disk_create, then disk_open_stream, then disk_load. That lets the fuzz harness build a policy from run_options and call disk_load, so its duplicated constants go away. Callers of disk_open now have to supply a policy, and those still need a look. Tests should check that recovery returns before any records load, and that unknown formats and a zero record length still end with the same messages.